When I set an absence title, other users' peer lists still show me as present. The title appears after my name, but their lists colour absent users by the absence flag, and my entry broadcasts and entry answers never set it. Entries and answers sent while I have an absence title should carry that flag, and plain entries should not.

Separately, on a first start, arriving packets get answered before the user has chosen a name. Nothing should go out until then. Packets that arrive meanwhile should wait, up to a sane limit, and then be handled in their original order. While I'm in there, the cryptic settings key identifiers should get readable names.

Today `entryBroadcast` sends `cmd::BrEntry` with `ownExtra(absentForm)`, and `presenceUpdate` answers an "01" entry with `cmd::AnsEntry` and `ownExtra(true)`. The absent form only puts the title into the name, so the name goes out as NoName[会議中]. The command word itself never gets the absence bit. Our own receiving side in `presenceUpdate` picks the row colour from `command.has(opt::Absence)`. So a peer running this code paints us with the present colour even while we are absent. The name already carries the title, so the missing piece is only the option bit.

I'll put the decision in one small private helper, `absenceOption(bool absentForm)`. It returns `cmd::AbsenceOpt` only when the absent form is asked for and `m_absenceTitle` is non-empty, and 0 otherwise. Both send sites OR it into the command. Checking the title matters. The entry answer always asks for the absent form, and without a title the name is plain, so flagging absence there would be wrong. The exit broadcast stays as it is, since it carries the plain name. Tests should expect 257 (0x101) for an absent entry and 259 (0x103) for an absent answer, while the plain entry keeps 1.

For the first-start problem, I considered not binding the endpoint until a name exists. But that moves startup ordering around and loses whatever arrives in the gap. Instead, `handleDatagram` gets a gate. While `m_holdArrivals` is set, it appends the datagram to `m_heldArrivals` and returns. The check comes before the own-address filter and parsing, so nothing is interpreted early. To keep a busy network from filling memory, the queue stops growing at 4096 entries and later arrivals are simply dropped. `holdArrivals(bool)` sets the flag. On release it drains the queue front to back through `handleDatagram`, so every datagram still meets the own-IP filter and normal parsing. The loop re-checks the flag on each pass, so if handling a datagram sets the hold again, draining stops and the rest stay queued. Whoever runs the first-start flow has to call this around the name dialog. That caller still needs a look, probably in the application startup code.

Storing datagrams by value needs the complete `platform::Datagram` type. So the header has to include `platform/udp_endpoint.h` and `<QList>` instead of forward-declaring `UdpEndpoint` and `Datagram`. The header also gains the declarations for the two new members, the helper and `holdArrivals`, with comments.

The key renames are mechanical but touch several places. In this file, `BroadCast` becomes `BroadcastList`, `FuzaiBgColor` and `DefoBgColor` become `AbsentBackgroundColour` and `PresentBackgroundColour`, `IpmBgColor` becomes `MessageBackgroundColour`, and `ListSortZyun` becomes `SortAscending`. The text window uses `FontStrikethru`, `BgColor`, `ResColor` and `FontColor`, which become `FontStrikeOut`, `BackgroundColour`, `ReplyColours` and `FontColour`. The settings key definitions themselves need the matching change, and the test fixtures that write these keys must follow. I'll assume only the C++ identifiers change. Whether the stored key strings stay the same so existing settings still load is something to confirm in the keys file.

For tests, the existing absence expectations move to 257 and 259. A new case should hold arrivals and feed two entries from different hosts. It should check that nothing was sent and the peer list is empty, then release. After release there should be exactly two answers, to 10.77.0.9 and then 10.77.0.8 in arrival order, and two peers in the list. That pins down both the silence and the ordering. The row-colour test keeps covering the receiving side under the renamed keys.